The fuzzer's mutator picks all eight kinds of change equally often. Most mutated inputs end up a different size and get rejected by the early length checks in frames and files, so the deeper parsing code is rarely reached. Changes that keep the size should be favoured.

Right now `Mutate` stacks one to four changes and picks each with `rng() % 8`, so all eight cases are equally likely. Cases 0 to 3 are the ones I treat as size-preserving: case 0 flips a bit, and the next few set a byte or copy a run in place. Cases 4 to 7 insert, erase, truncate or splice, and those usually change the length. Parsers check lengths first, so half the picks tend to die at that check.

I want the first four cases to come up twice as often as the rest without reordering or duplicating case bodies. I draw from 12 instead of 8. Values 0 to 7 fold onto 0 to 3 with `op % 4`, and 8 to 11 shift down onto 4 to 7. That gives 2/12 for each of the first four cases and 1/12 for each of the others, and it still costs one `rng()` call per change. I chose this over `std::discrete_distribution` because it keeps the switch untouched and the draw cheap. Modulo 12 over a 32-bit generator has a tiny bias, and that is fine for a fuzzer. The empty-input guards in the cases stay as they are. A test with a fixed seed should count picks and check the rough 2:1 ratio between the two groups, and it should confirm that all eight cases are still reachable.